The status page lets a client send anything. It accepts a huge announced body, an endless header, a request that never finishes, and any number of open connections. Each of these should be answered, closed and logged to the run log, while ordinary keep-alive requests are still served.

Today StatusServer::listen has the QHttpServer in http_ listen directly on the host and port. The HTTP server imposes no bounds of its own, so a client can announce a body of several gigabytes, stream a header without end, leave a request half-sent, or open many connections, and nothing stops it. I don't want to hand-patch the routes, because the problem sits below them at the listener. So I'm putting a guard object in front. It listens on the address, enforces limits (the defaults, via HttpLimits{}), and the HTTP server binds to it. Refusals come back as a line that I post to ctx_.logQueue with ctx_.stamp().

If the guard fails to listen, port_ stays 0 and I must delete guard_, clear the pointer, and reset http_ before returning the existing message. The header needs the guard_ member. A test should drive a real client through the page and check each case. An oversized body should get 413, an endless header 431, a stalled request should be answered within a bounded time, and excess connections should get 503. Normal keep-alive traffic should keep returning 200.